Reloading a table's field list gets slow on wide tables. A week table can have around a hundred fields, and every reload matches each column definition against the fields already held one at a time. Reload should take a single pass over the held fields. It must still reuse the same field objects, match names without regard to case, and pick the same field for each name as before.

TableData::Load reads the definitions with ReadFields, then calls Find on each definition's name. When Find returns nothing, Load makes a fresh FieldData. Find probably walks the held fields and compares each with SameName, so a reload does roughly fields × definitions comparisons. That cost adds up when wide week tables are reloaded often.

I want to index the held fields by name once, before the loop, in an unordered_map. The key has to agree with SameName exactly. SameName lowers each byte with std::tolower through unsigned char and compares lengths, so I will add a NameKey helper that lowers bytes the same way.

Where two held fields share a name, emplace keeps the first one inserted. That should match the first hit Find gives, but I still need to check how Find orders its walk. Reused fields keep their identity, because the same shared_ptr is taken over and only its definition, owner and index change. Definitions with no match still get a new FieldData.

I am not changing Find itself, since other callers may depend on it.

A test should pin down several things:
- After a reload, a field whose name differs only in case is the same object it was before.
- A newly added column gets a fresh object.
- Indexes follow the new definition order.